Loading a backup file that holds full-size data sets takes several times each data set's size in memory, and storing the file again copies every value once more. A file of any size is read to the end, so a huge or bogus file can exhaust memory before anything checks it. Reading should hold a large value about once, with no repeated copies. A file larger than any backup run can produce should be refused up front with "Backup file is corrupt." before the controller is contacted. Callers should also be able to read a stored value without copying it.

Today readFile reads the file in 64 KiB chunks and appends each piece to a std::string line, which grows by the library's doubling. A Base64 data-set line can therefore end up with nearly twice the capacity it needs. addLine then takes the line by const reference, copies the key and value with substr, and trim copies them again. For a line of hundreds of megabytes that means several live copies before the map gets its own. writeAllLines also copies every value through getValueByKey into a scratch string and then appends it to the output buffer. Nothing limits the size of the file being read.

I want to check the file's size first. I'll fstat the open descriptor and return EXIT_CORRUPT_FILE when st_size is above a new MAX_FILE_SIZE of 1536 MiB. That value covers four 256 MiB data sets in Base64 plus the templates and keys. A file can still grow while it is read, so I'll also check the running offset against the same limit after every read. I'll move the loop into readLines, which returns 0 or a failure code instead of throwing an int. That lets readFile close the descriptor once, clear the map, and then call failRun("Backup file is corrupt.", EXIT_CORRUPT_FILE) for the size case and failOpen for a read error. std::exception, such as bad_alloc, still closes the descriptor, clears the map and rethrows.

For the line buffer, the file size gives a natural upper bound: a line can be no longer than the file from the line's start. appendBounded grows the capacity by doubling but caps it at that bound, so a data-set line ends up close to its real size. If the file grew past its fstat size, the bound is too small, so the cap applies only while the needed size fits and plain doubling takes over otherwise. The bound is clamped at zero. I also need to track lineStart in file offsets, computed from the chunk offset and the position of the line feed. After each line is handed over I start a fresh std::string rather than clear(), so the moved-from buffer's capacity isn't kept around.

addLine will take the line by value so the read loop can move it in. The key is short, so substr plus trim is fine for it. I'll trim the value inside the line's own buffer by erasing trailing bytes up to 0x20 and then the leading ones, and move that buffer into the map. A value can be shrunk in place without a copy, and this keeps it to one allocation. The skip rules stay as they are: no '=', '=' at position 0, or an empty key or value.

On the write side, a new findProperty returns a pointer into the map, or nullptr if the key is absent, using m_map->findValue. writeAllLines uses that too. A value of at least kChunkSize is written straight from the map after flushing the pending text. total has to count those bytes as well, because ftruncate depends on it when replacing from the start. writeAll now takes a pointer and a size to make this possible. I should confirm that Map's findValue behaves as described and that the other callers of writeAll are updated.

The unit test should use a value of about 300000 bytes, larger than both chunk sizes. It should be padded with " \t" before it and " \r" after. The test checks that getProperty and findProperty return it trimmed, that an absent key gives nullptr, and that the store writes it byte-exact in listing order with a trailing blank line. An end-to-end test should truncate a backup to 1536 MiB plus one byte as a sparse file. It expects exit status 7, the message "Backup file is corrupt.", and no new frames sent to the controller.